The screenshot gallery builds labels with fixed colours. The title, subtitle and trailing text take their colour once, from the theme in force when the label is made. When the system appearance switches between light and dark, these labels keep the old colour. Dark text then sits on a dark background, or light text on a light one. The labels should always show the label and secondary label colours of the current theme, at creation and after every appearance switch, while the label exists.

Today the text() helper takes a QColor. If that colour is valid, it writes it into the label's WindowText palette entry once. The callers pass theme.labelColor or theme.secondaryLabelColor, read from a MacosThemeData at the moment the label is made. The header comment says code that keeps colours, such as style sheets and cached pixmaps, has to listen to changed(). These labels never do, so their colour is frozen and goes wrong on the next light/dark switch.

I mean to use MacosTheme::follow(context, apply). It calls apply right away with the current theme and again on each changed() signal. The label is the context, so the connection dies with the label. The helper then needs to know which colour of the theme to use, not a concrete colour. A pointer to a QColor member of MacosThemeData is the simplest way to say that. text() takes QColor MacosThemeData::* instead of a QColor, and nullptr means "leave the palette alone", which keeps the old behaviour of the invalid-colour default.

The lambda captures the label and the member pointer. Each time it runs, it reads the label's current palette, sets WindowText to theme.*color and applies the palette again. The call sites in listSample() and shootGallery() change to &MacosThemeData::labelColor and &MacosThemeData::secondaryLabelColor. The fonts still come from the theme snapshot, as before.

The tool bar code elsewhere moves to follow() in the same way, and its own reading of MacosTheme::of(toolBar) is dropped. A test should build a label through text(), switch the appearance, and check that the label's WindowText colour equals the new theme's colour. It should also check that a label made with no colour keeps its default palette.